A port search is wanted: something that tries each port at a series of settings to find where an encoder answers. Its log entries should name reply statuses in the same words the recording view uses (">", "?", "!?", "other", "none"), so that logs from a search and logs from an ordinary exchange read alike.

Today RecordingView::replyShown turns a classified reply's shown text into the word the log records. It keeps ">", "?" and "!?" as they are, writes "none" when the text is empty, and writes "other" for anything else. That mapping is written inline, so only this view can use it. The new port search builds Exchanged records for its tries and needs the same word. Copying the five lines into a second place would let the two drift apart. I will lift the mapping into a free function, statusWord, that takes a Reply::Status and is declared in the header beside Exchanged. replyShown then calls it, and the search can call it too.

Behaviour should not change. The same three symbols pass through unchanged, and the empty-versus-other split stays as it is. A small test should feed each of those three symbols, an empty string and some unrelated text, and check the five words that come back. The search code still needs its own look, to confirm it records the status through this function and not through a mapping of its own.